Ill-formed bytes in a text are read as U+FFFD, the replacement mark, but none of the fonts we pin (the Noto CJK faces and the colour emoji face) contain it. Pango therefore draws its missing-glyph box with the character's code inside, the same box it draws for a private-use character that no font has. The replacement mark should look like itself, the usual filled diamond. That has to happen without any other character's glyph moving to a different face, and without a new family that a text can select by name.

Right now `build_config` sets up a private fontconfig from `pinned_fonts_config`. That config lists only the Noto directories, rejects every file in them, and then accepts the two NotoSansCJK collections and NotoColorEmoji. After `FcConfigBuildFonts` runs, `stream_system_faces` gives those faces our own FreeType faces, and `leave_emoji_to_the_emoji_face` trims coverage so emoji go to the emoji face. Nothing in that set covers U+FFFD. Pango's fallback finds no face for it and draws the hex box, which looks almost exactly like the box for U+E000. Every ill-formed byte of a text shows up as that box.

The smallest face that has the mark is DejaVu Sans from fonts-dejavu-core. I'll add its directory next to the Noto ones and use the same reject-then-accept pattern, so that DejaVuSans.ttf is the only file from it that gets in. On its own that is too much: DejaVu covers Latin, Greek, Cyrillic and a lot more. Depending on how fontconfig sorts fallbacks, it could start drawing glyphs the Noto faces should draw. I don't want to depend on sort order here. After the fonts are built, I'll go through the system font set, find the pattern whose FC_FILE is the DejaVu path, and replace its charset with one that holds only U+FFFD. Whatever order fallback uses, DejaVu can then only answer for that one character. Patterns that come from fontconfig's cache must not be modified, so I'll make a copy with `FcPatternDuplicate`, narrow the copy, destroy the original and put the copy in its slot. This narrowing runs after `stream_system_faces`. I doubt the order matters much, since the DejaVu file probably isn't one of the files that function streams, but I should check that it doesn't touch this entry.

I could have written a fontconfig match rule that only offers DejaVu for the mark, but that can't be expressed cleanly in selectfont, and charset edits inside config are fragile. Editing the charset in code matches how the emoji trimming is already done.

Next, lookup by name. `find_font` lists fonts by family, full or PostScript name and takes `fonts->fonts[0]`. With DejaVu in the set, a text asking for "DejaVu Sans" would resolve to a face that draws nothing except U+FFFD, and in some listing order it might even come first for a shared query. I'll add FC_FILE to the object set, skip any entry whose file is the mark's face, and use the first remaining entry. If the only match is DejaVu, the result is no font, the same as before DejaVu was installed. The path comparison is shared between the two places through a single predicate. It compares against an exact path, so if the package ever installs the file somewhere else, the face simply never loads and we are back to today's box. That failure is easy to understand.

If fonts-dejavu-core isn't installed, the new directory is empty and the loop finds nothing. The package should probably be added to the runtime dependencies or image; I need to check where the Noto packages are listed.

The test should render U+FFFD and U+E000 in the system font at the same size and compare the inked pixels. The box is a frame, while the diamond is filled, so the mark should have more ink than the box, and less than half of the mark's ink should overlap the box. Two boxes would share most of their frame, so this check tells the two cases apart without depending on exact glyph shapes.